Nothing checks what the repository watcher does when the kernel's inotify queue overflows. That happens when a build or checkout writes thousands of files while the watcher is busy. At that point individual events are lost, so the watcher cannot know what changed or which new folders appeared. It must refresh every aspect except queue tasks, and it must rescan so that folders created during the flood are watched afterwards. This needs a test that forces a real overflow and confirms both outcomes. Without one, a regression would leave views silently stale.

Forcing a real overflow means keeping the watcher's thread away from its inotify descriptor while many events pile up. That thread is the one that asks the queue for a refresh, and `gitQueueWillRefresh` runs on the asking thread. A run observer that blocks inside that callback therefore parks the watcher exactly where I need it. I add a small `RefreshBlocker` with a mutex and condition variable. It blocks only the first refresh after `arm`, reports when it has blocked, and waits for `release`. The one-shot `armed` flag matters. If later refreshes also stalled, the recovery I want to observe would hang.

The test writes `a.txt` to wake the watcher and waits, with a timeout, until it is held. It then writes 7000 files under `src`, which should be far more events than the kernel keeps. After that it creates a `flood` folder. The kernel cannot report that folder, so only a rescan can find it. Once released, the test polls `statistics().overflows` for a bounded time and expects exactly one. After the watcher settles, it expects the refreshed aspects to be all but `queueTasks`, and the view's status paths to equal what git reports. Last, it writes and stages a file inside `flood` and waits for a status refresh that includes `flood/late`. That check pins down the claim that new folders become watched after the rescan, not only that one refresh happened.

Thousands of changed paths push the watcher toward its check of which changes git ignores. Today that check always asks git through `ignoredAmong`, and reading a large index is costly. So I also let the watcher open the working tree with `arbor::Repo` on its own thread and answer the common case with libgit2's ignore rules. If any candidate is plainly not ignored, status is refreshed at once. Git still decides the rest, because only git knows which ignored-looking files are tracked.

`Repo` gains `ignoreRulesMatch`, which returns nullopt when the rules cannot be read. The watcher treats nullopt as "ask git". If opening the repository fails, the watcher falls back to git alone.